The main window's title never says which document is being edited or whether it has unsaved changes, so with several tabs open there is no quick way to tell. The title should name the active document's file, mark it while it is modified, and show only the program name and version when no document editor is active. Separately, the right-click menu in a document editor hides cut, copy and paste when they are unavailable and places them below "Close". The clipboard entries and "Mindent kijelöl" should always come first, as in other editors, and be greyed out when their command is unavailable.

Right now updateStatus only fills the status labels and does nothing to the window title. It already returns early when the status has not changed, records m_statusShown and clears m_statusDirty, and knows whether there is an active editor, so it is the natural place to set the title. The values it compares probably include the identity and modified flag, which would make the title follow saves and edits without extra signals. I'll use Qt's "[*]" placeholder with setWindowModified(ed && now.modified) rather than putting in my own marker, so the platform shows the modified state its usual way. Qt reads a literal "[*]" in a file name as the placeholder, so I escape it as "[*][*]" before building the title. The format is the file name, the placeholder, an en dash and then applicationName plus KALAMO_VERSION. Without an editor the title is just the program string.

In createPopHtml the close entry is added first. After that, in an editor, come a separator and then cut, copy and paste, each only if its action is enabled, plus a separator if any were added. So with nothing selected cut and copy vanish and the layout keeps changing. For a document editor I'll add mi_cut, mi_copy, mi_paste and mi_selectall at the top every time, followed by a separator. The QActions already carry their own enabled state, so unavailable ones show greyed out without extra work.

To do that, the commander check has to move ahead of the close entry, and ed has to be null on the commander page so that page keeps just "Close". In the editor path the old conditional clipboard block must be skipped, or cut would show up twice. The non-editor path keeps its enabled-only clipboard entries, and undo and redo stay conditional everywhere.

The tests should check that an editor menu starts with cut, copy, paste, select all, a separator and pop_close. With nothing selected, cut and copy should be disabled and select all enabled, and undo should be absent when the history is empty. After typing, cut and copy should be enabled and mi_cut should appear exactly once. For the title, a test should check the modified marker and a file name containing "[*]".